Decision observation does not cover groups acting on their own. When a group gathers members, has its members take different actions, or has nothing to do, an observer gets no record of that turn, so group behaviour is invisible next to individual agents' steps. Each group turn should produce one step-executed record, attributed to the group, giving its strategy, goal, step and result, and saying whether the group had a plan. A group acting in common effort must not be reported twice. Nothing should change when no one is observing.

Today `Group::ExecuteNextAction` dismantles a group whose leader is gone or dead, unless it is leaderless. It then switches on `activityMode`: inactive returns `kNothingToDo`, gathering runs `ExecuteMemberSelection`, and otherwise `actionsMode` picks `ExecuteCommonEffort` or `ExecuteDifferentActions`. No decision event comes out of any of these paths. Other code is gaining reports for plan adoption, plan ending, responses, scan passes and group completion, so group steps are the gap.

The common-effort path runs an agent's step cycle, which I expect reports its own step, so a second report there would duplicate it. I return early on that path, leaving it as it is. For every other path I record the strategy id, `goal.id` and `GetNextActionOrder()` before executing, because running the step may advance or end the plan and the event should describe the step that was attempted. After executing I emit `KVN_DECISION_STEP_EXECUTED` with the result. The reason is `KVN_STEP_NO_PLAN` when the group is inactive and `KVN_STEP_TAKEN` otherwise, gathering included. The check on `activityMode` comes after the leader check, so a group that `Dismantle` has just broken up is probably reported as inactive; that still needs a look. I also open a `kvn::ObservedAgent` scope with the group's ID for the whole call, so events raised inside member selection or execution are attributed to the group.

Tests should check these cases. A gathering group yields one event carrying the step order read before execution. An inactive group yields `KVN_STEP_NO_PLAN` with `kNothingToDo`. A common-effort executing group yields exactly one step event, not two. With observation off, the returned values are unchanged and nothing is reported.